Pressing the window's close button while a download runs ends the window and breaks the download off without a word, which leaves the chip half-programmed and in need of a fresh download. The operator should be asked first, with Close and Cancel offered, Cancel as the default and as the Escape answer. Cancel must leave the window and the download running to success. Close must close as the close button always has. Without a download nothing should be asked. SIGTERM, SIGINT or SIGHUP must still end the tool at once without asking, even while that question is on screen.

Today a close during a download goes straight to the base window's close handling, so the download stops wherever it is. The fix is a `closeEvent` that asks through the window's choice box while `m_bDownloadRunning` is set. It also needs a way for the tool's quit signals to get past that question. That path is the window's part. Here I am pinning the behaviour down in the GUI tests.

The awkward part of testing is that the question is modal. It runs its own event loop inside `close()`, so nothing queued before the call can answer it at the right moment. I want a small operator object, `BoxOperator`, that polls `QApplication::activeModalWidget()` on a short timer. It records each message box once: title, text, sorted button texts, default and escape button, and whether the download still runs, judged by the disabled central widget. It then answers by clicking a named button, pressing Escape, or leaving the box up. A one-shot timer would guess the moment the box appears. Polling doesn't care when it comes, and it lets me hook an action, such as raising SIGTERM, at the moment a box is met. The fixture's own box answerer has to go (`m_gui.reset()`), because this test is the operator.

The download must surely still run when the box is answered, even on a loaded machine. So I use a USB chip with timing on and 6 ms per page of programming, and a 200,000-byte image, which writes for about five seconds. The test waits for the first 0xFB/0x04 write before pressing close.

The close test is data-driven. Cancel and Esc must give one box with the exact text, the buttons 关闭 and 取消, and 取消 as both default and escape. `close()` must return false, the window must stay visible, and the download must finish in Success with the padded image in flash. The window's question box must afterwards offer Yes again and not Close, so the choice box gives its buttons back. Close must give a closed, hidden window with no message box left. After the window is dropped and things settle for 300 ms, the write count must not grow and the flash must not hold the whole image. With no download, `close()` succeeds and no box is seen.

The signal test runs the real event loop as the tool's main does, with a watchdog that exits with 99. In one case SIGTERM arrives with no box up. In the other, close is pressed and the operator raises SIGTERM when the question appears. Either way `exec()` must return 0, the window must be hidden, the question must have been seen exactly as often as it was shown, and the flash must be incomplete. For this to work, the quit path closes the question box itself when it is up, because a second `close()` would do nothing while the first one waits. It then quits the application.

Separately, `exchangesSince` filters by rate using `e.baud`. Boot headers are heard at the boot rate, not at the rate of the opening they belong to, so counting one opening's exchanges drops its headers. That happens in the replaced-opening test too. I'll key a header by its `loaderBaud` and every other entry by `baud`, still skipping BackToRom. I'll also reword the comments to say the headers count toward the opening that asks for the loader at that rate.